The test fixtures cannot stand in for a file system like exFAT, which gives no file a second name, makes no unnamed files and cannot exchange two files. So the "keep old texts by copies" path of replacing several files together can't be exercised, including when the writer is killed mid-way. The disk-filling helper also only takes every free byte. It cannot leave a chosen amount free, so a test cannot let some writes through and then have a later one run out of space. Both are needed to test the copy fallback and its failures.

Today `TempFolder::fill` opens "pad" and writes 512-byte blocks until a write or flush fails, so the disk ends with no room at all. For the copy path I need a disk that holds a little more, for example enough for one staged file but not for the copy of an old one. I'll give `fill` an optional `room` that defaults to 0, so existing callers behave as before. It fills the disk as now, then truncates "pad" to its size minus `room` with `resize_file`. If the file is no larger than `room`, it truncates to 0 so the subtraction cannot wrap.

The stream has to be closed before I measure and shrink the file, so the ofstream moves into its own block. Whether truncating frees exactly `room` usable bytes depends on block granularity on tmpfs. Tests should therefore probably pick margins well away from the edge rather than count on byte precision.

For the exFAT-like behaviour I'll follow the existing seccomp helper that refuses unnamed files. That helper is a filter installed in a child after `PR_SET_NO_NEW_PRIVS`. The new filter refuses three things. Every `linkat` fails with EPERM, which is what such file systems return for a hard link. An `openat` whose flags carry the O_TMPFILE bit (without O_DIRECTORY, the same mask trick as before) fails with EOPNOTSUPP. A `renameat2` whose flags include RENAME_EXCHANGE fails with EINVAL, the error the library has treated as "not supported here". Plain renames and every other call stay allowed. RENAME_EXCHANGE needs linux/fs.h, so that include moves into the fixtures, and the test file that used it directly can drop its own.

Classic BPF jumps count from the next instruction, so I'll number each statement in a comment and check every offset. Instruction 1 jumps 7 ahead to the EPERM return at 9. Instruction 4 jumps either to EOPNOTSUPP at 10 or to the allow at 8. Instruction 7 jumps to EINVAL at 11 or falls through to allow. Only the low 32 bits of each argument are loaded, which is enough for these flag words. As with the older filter, there is no architecture check.

It catches only `linkat`, `openat` and `renameat2`. If the code under test reached the older `link` or `open` syscalls, the filter would miss them, so that still needs a look. I believe the library goes through the `*at` forms.

The exchange path in `UnnamedFile` is going away in favour of copies, so refusing exchange here mainly makes sure nothing quietly depends on it. The shared three-file helpers are moving into a common header so both test files can use them. A new killed-writer test should run three variants: second names, the no-links filter, and one file written in place. For each, it kills the writer before every syscall in turn. After each kill, every file that does not hold its old text should have that text whole under an "x.old-XXXXXX" name. Hidden names should hold only whole new text. At least one kill should land between two files, and a run with no kill should end with all three new. The `room` argument lets the disk-full tests place the failure on a chosen write.